When the meter's serial port disappears, for example because the cable is pulled, the window should not get stuck or keep complaining. It should show one message naming the lost port, such as "Lost Comm Port 1", and keep the port the user chose. Once the port is back, it should reopen that same port the normal way, send the usual automatic "$mnu" and start receiving lines again. Users should not have to reselect the port or restart the program.

Today QtSerialPort::Open closes the port if it is open, sets the new name and opens it. It never clears the error the port object holds. When a port goes away, QSerialPort records an error, and closing the port probably does not reset it. After a reopen on the same object, code that checks the error state would probably still see the old failure. It could then treat the port as lost again right away, show a second message, or stop the reconnection. My fix is to call clearError() in Open before the port is reopened. I prefer this to clearing the error inside the loss handler, because every open path then starts from a clean state, including the normal open path that reconnection goes through.

The test needs a meter that really vanishes and comes back. The simulator takes a link path and a "--fault-reopen-after" setting, so the port disappears and then returns. I map host port 1 to that link and select it. The test then checks the following:

- LostPort() becomes 1.
- Exactly one message appears, and it contains "Lost Comm Port 1".
- The CBHostPort combo box still has index 1.
- Reconnections() reaches 1.
- State().PortNumber is 1 again.

Message count is the main edge case. Retries while the port is absent must not add more prompts, so I check the count again at the very end.

To prove the port is actually working after the reconnect, I read the command log from the offset it had at that point. I wait for a fresh "$mnu" after that offset, and for DataLineCount to grow by more than 5 lines. Other callers of Open may want a look, but clearing a stale error before opening should never hurt them.